Every data store keeps two copies of the connected recorder's records: its own, and a mirrored copy in the displayed set. Some stores never have their displayed set read, so that second copy only wastes memory. Such a store should be able to hold its records just once.

Right now, loadBothLocked always ends by calling mirrorConnectedIntoDisplayed. The comment there says a copy is cheaper than reading the same file a second time. displayedIsConnected treats the displayed set as the connected recorder whenever no document is open and the recorder numbers match. So every store doubles its records, even one whose displayed set is never looked at. I want an opt-out that is on by default and set before the first operation, like setListener, so it needs no guarding. When it is off, loadBothLocked skips the mirror. displayedIsConnected also returns false, so download and header-refresh paths that copy into the displayed set only when it shows the connected recorder stop doing so. I would rather gate it in one predicate than sprinkle checks at every call site, but the other callers of displayedIsConnected still need a look to confirm they only drive mirroring.

A test should load a recorder with following turned off. It should then check that the displayed set stays empty and that displayedIsConnected is false. With the default, the old mirroring behaviour should stay unchanged.